The test of an address no program opens waits a fixed five seconds for the program's watch of the opener to end, then goes on as if it had. On a slow or loaded machine the watch may not have ended yet, and the case then checks the wrong thing or fails at random. The test should wait for the watch's actual end, however late it comes, and fail clearly if it never ends.

In the case where the watch runs out, the test now sleeps with QTest::qWait(5000), processes events, and then lets the opener go. That assumes the watch, kOpenerWatchMs long, has fired within five seconds. Nothing checks it. Under load the timer can fire late, and the opener could end while the watch is still live, so the case does not test what it claims to. A longer fixed sleep only moves the guess and makes every run slower. I want the test to see the watch end as an event. The watch is currently an anonymous QTimer::singleShot, so nothing can identify it. In openDocument I am making it a named single-shot QTimer, "openerWatch", owned by the process, so it also goes away with the process if that ends first.

The OpenersTaken filter already sits on the whole application, so it can count Timer events sent to an object with that name, in a new watchesEnded counter. The test then uses qWaitFor on watchesEnded > 0 with the same 60000 ms limit as the other waits and reports "the watch never ended" if it runs out. Because it is an ASSERT, the case stops before it writes the go file and checks a state that does not apply.